Today the DFU exchange for both CAN and the serial link takes any bootloader response as the answer to whatever step comes next. It never checks that the response belongs to the command that was actually sent. A stray, late or duplicated reply can then push the upgrade forward or send bytes for the wrong step. What is wanted is to accept a response only as the answer to the command the library is waiting on. Any other response should abort the upgrade with a clear error, "Unexpected response from the bootloader", and not be silently misapplied. A firmware upgrade must not carry on from a misread reply.

The CAN road in run_dfu_can_road sends get-device-info and then loops. Under session.mu it feeds each reply to dfu::dfu_exchange_rule with the image, slave_id and link, and acts on the step that comes back. Finish calls finish_transfer, Exit sets Aborted, and otherwise it enters the given state and sends the next command. The rule keeps no memory between calls. It therefore cannot tell whether a response answers the command just sent. The serial exchange uses the same rule and has the same blind spot.

I will give the rule a per-upgrade DfuExchangeTrack, passed by reference. It records which command byte is awaited, starting with GetDeviceInfo, because both roads send that first, and which image bytes went out. The rule returns a new End::ProtocolError when the command byte does not match. An exit-upgrade response still ends the upgrade whenever it arrives. I keep the track outside the session because each road owns one exchange. For CAN that means a local in run_dfu_can_road, sized to image.size(); for serial, a member built beside image_.

On ProtocolError the CAN road sets Aborted and returns Error("Unexpected response from the bootloader"). A clean Exit returns an empty status, because a stopped upgrade is not a failure but a mismatch is. The serial handler folds ProtocolError into the Exit branch. I also replace the local still_active helper with a shared dfu_session_active next to DfuSession, since both roads want the same locked check.

set_state is changing in the same pass so that it no longer leaves Completed or Aborted. That makes an Abort after an external finish harmless. Tests should pin down several cases: a reply whose command byte differs from the awaited one aborts and yields the error, an exit response aborts at any point, and a correct sequence still runs to Finish. They should also check that a session already Completed is not reset to Aborted by a late mismatch.